The simpler levels of detail of the bicycle wheel still carry too much geometry for how far away they are drawn. The middle wheel level in particular should have fewer spokes, so that the far level-of-detail models are cheaper to render without looking worse at their distances.

In wheel_model, the spoke count depends on detail. Detail 0 gets 36 spokes, detail 1 gets 18, and anything else gets none. Each spoke alternates side with k % 2 and lean with (k / 2) % 2. The round parts, such as the hub, are built with mesh_sides, which is being cut to a third and a sixth of the sides for the simpler levels. Half and a quarter were more than the viewing distances need, so with that change the spokes become the item left at the old ratio.

I am dropping detail 1 to 12 spokes so it matches the sparser level. Twelve is still a multiple of 4, so the pattern of two sides and two leans repeats cleanly around the wheel, and the angle step 6.2831853f * k / spokes stays even. Eighteen was not a multiple of 4, so the pattern did not close evenly at the wrap-around. Detail 0 and the spokeless lowest level stay as they are. A test should pin down spoke counts of 36, 12 and 0 for the three levels. It should also check that mesh_sides(24, 1) and mesh_sides(24, 2) return 8 and 4, and that the floor of 3 still holds for small side counts.